The runs window lists past runs and can undo a selected one, but there is no way to see which lines a run rejected. A clerk who sees a run with rejects has to look elsewhere. They want to pick a run in the window and view its rejected lines directly.

Today RunsDialog takes the rows and an `undo` callback. OnUndoClicked passes the selected row, or -1 when nothing is selected, to that callback and refills the grid when it returns true. I want a second button that asks the caller to show the rejected lines for the selected run. Finding and displaying those lines is caller knowledge, like undoing, so I'll take another callback, `std::function<void(int row)>`. It defaults to empty, so existing callers still build. It sits before `parent`, which means any caller that currently passes a parent positionally needs a look. Both buttons need the same "which row is selected" logic, so I'll move that into a private SelectedRow helper rather than copy it.

Edge cases: with nothing selected, the callback should get -1, the same as undo does. An empty callback must not be called. The test also expects an eighth "결과" column holding the run's outcome, so Fill and the headers probably need to change with this. The test should check that clicks with no selection and with row 0 selected reach the rejects callback as -1 and then 0, and that undo keeps its behaviour.